The hand-built test table lets tests fake positions that no real hand could reach. They add passes and draws to the record directly, and they read the tile-attribution table, so the knowledge tests end up checking tables assembled by hand instead of ones the engine produced. Tests that depend on history should instead play real hands through the engine. The hand-set table should stay only for units that read a few tables, such as the endgame search and the tutor's dispatcher.

Today the hand-set table fixture has more than a plain table. It offers Pasa, which writes a pass record and advances NumJugada. It offers Roba, which writes a draw record (code 8) and puts the tile into the seat's hand while bumping HuecosMano and FichasEnMano. It also offers Atribucion, which reads AtribucionFicha for a tile. These helpers are what let the antecedents tests build histories by hand and read the attribution table. Those histories can contradict what the real move execution would record, so the tests can pass on states the engine never produces. The played-hand fixture now deals any hand together with a boneyard, seats out anyone dealt nothing, and scripts draws and passes through the real execution. So those tests are moving to it.

Once they have moved, the pass, draw and attribution helpers here have no reason to exist, and I am removing them rather than keeping two ways to fake a history. The header comment should state the narrower purpose: this fixture is for units that read a few tables, and reachable positions are played by ManoJugada. The remaining helpers (dealing hands, setting the ends, recording moves, TutorActivo, the record builder) stay as they are. I still need to check every other user of Pasa, Roba and Atribucion in this fixture and move it over. The migrated tests should assert the turn and play number after scripting, so that a wrong script fails loudly.